Frustum culling spends too much time in the axis-aligned box test. For every box that the bounding-sphere pre-check cannot settle, it builds all eight corners and projects each one onto every frustum plane. Culling runs for many objects every frame, so this test should be much cheaper. It must keep returning exactly the same inside, outside or intersecting results as today, including for boxes that touch a plane.

`Frustum::ClassifyAABox` first asks `ClassifySphere` and returns early unless the answer is `kIntersecting`. Otherwise it fills a `SPM::BoxCorners` array through `ComputeAABoxCorners`. For each plane it counts the corners with `plane.Distance > plane.Normal.Dot(corner)`. Eight such corners means `kOutside`, and zero counts the plane as full. That is 48 dot products plus the corner construction. Only two corners matter per plane: the one farthest along the normal is outside only when all eight are, and the nearest is inside only when all eight are. Projecting the half-extents onto the normal gives `reach = |n.x|*h.x + |n.y|*h.y + |n.z|*h.z`, so `s + reach < 0` means outside. `s - reach >= 0` keeps the old rule that a corner lying exactly on the plane is not outside. I prefer this to picking the extreme corner by the signs of the normal, because it needs no branching. It assumes `HalfSize` is never negative, which I should confirm. `ComputeAABoxCorners` may have no callers left.

I also reorder `ClassifySphere` to test `s < -reach` first and then `s <= reach`. This gives the same result as the current `fabs` form when `s` is NaN, but not when the radius is NaN, and reads like the box test. A test should compare the new box classification with the corner-counting version on random frustums and boxes. It should include boxes exactly tangent to a plane, zero-size boxes, and cases the sphere check settles early. Near tangency, a one-ulp difference from the changed rounding is possible.